The second-half layers in this file (eyes, airship, dark shapes, arm row, man) draw their randomness from one process-wide generator. They also switch texturing and blending with scattered enable/disable calls and ad-hoc blend helpers. As a result a layer's output depends on hidden global state, and what GL state a layer expects is hard to read. I want every layer to take its generator and shared resources from the frame it is given, and to state its texturing and blending needs in one place. The rendered show must look exactly as it does now.

Today each layer here takes a `SecondHalfFrame`. The eyes and the arm row call `showSeed` with a fixed seed (52345345 and 12342354), which reseeds a global, and then hand `showGenerator` to `blinkingEye` and `wheelArm`. State is set by hand. The airship's shadow enables `GL_TEXTURE_2D` and `GL_BLEND` and sets `GL_ZERO, GL_ONE_MINUS_SRC_ALPHA`, then switches to `blendAlpha()` for the ship itself. The dark shapes disable texturing and blending. The man enables both and calls `blendDarken()`. The layers in the other files follow the same pattern with bare `frand()`.

The problem is the global. Any layer can disturb the sequence another layer relies on, and two scenes cannot be drawn side by side. A single layer cannot be exercised on its own with a known generator either. The state handling has the same weakness in a smaller form: an enable here and a blend function there. The reader has to reconstruct what the layer actually needs.

I'll move everything onto a shared `SceneFrame` that carries `random`. Each call becomes `showSeed(frame.random, seed)`, and the generator goes straight into `blinkingEye` and `wheelArm`. Adding a generator parameter to every layer would also work. But the frame is already threaded through every call and already carries `show` and the slot bindings, so putting the generator there keeps the signatures uniform.

Since `frame` is const while the generator is mutated, `random` probably has to be a reference in the frame. I need to check that. For state, one `setDrawState` call names the texturing toggle and either a blend mode or a blending toggle. For example, the dark shapes get texturing and blending both off, matching their comment about missing texture coordinates. `setBlendFactors(Blend::alpha)` changes only the factors where blending is already on. `drawRect` becomes `drawFlatRect` for the untextured black rectangle. `wheelArm` gains `frame.show.scratch.armLine`, which is probably a reusable buffer so the arm line isn't rebuilt per call. Its signature needs checking.

The picture must not change, and that sets the edge cases. The seeds stay the same, and the number and order of draws from the generator must not shift. In the other files the glitter keeps its discarded `frand` call for that reason. Each blend mode must map to exactly the old factors. Shadow must stay zero / one-minus-source-alpha, and darken must match whatever `blendDarken` set. Where a layer left other state untouched, a combined call must not quietly reset something, such as the depth test, that a later layer relies on. The eyes still call `glDisable(GL_TEXTURE_2D)` directly, which is fine as long as the new helper doesn't track state in a way that a raw call would desynchronise. That needs a look.

The header declaring these layers has to switch to `SceneFrame`, as do the other layer files and the group driver. The driver also has to build the frame with its generator and scratch space. `blinkingEye` and `wheelArm` need signatures that accept the generator and buffer. A test should seed two separate frames identically and check that a layer consumes the same sequence from each. It should confirm each blend mode sets the old factors and enable bits. It should also check that drawing one layer no longer perturbs the random sequence seen by another.